The "Save (Local)" menu command does not go through the configured POI dialogs the way its neighbours "Load/Manage (Local)" and "Save As (Local)" do. It should use those dialogs, and do nothing when none are set. The exit sequence's save should still behave like the menu's.

Right now the SaveLocal entry in CommandTable calls v.SaveLocalPois() directly. The neighbouring POI commands instead check m_poiDialogs and, when it is set, hand off to an On… handler with *v.m_poiDialogs. So SaveLocal is the odd one out: it runs even with no dialogs configured. I'll make it follow the same pattern, calling OnSaveLocal(v, *v.m_poiDialogs) only when m_poiDialogs is non-null. Its enable callback stays as it is, tied to IsLocalPoisModified.

SaveLocalPois stays public, since the exit sequence still needs a direct entry point. Its header comment should then describe it as the exit sequence's "Save (Local)" that behaves like the menu's. I still need to confirm that SaveLocalPois and OnSaveLocal share the same path for naming, saving and remembering "Last Loaded Poi", so the two really match.

Tests should check three things. With dialogs set, the menu command asks for a name when the POIs have none and then saves. Without dialogs, it is a no-op. The exit-sequence save still returns false when the user cancels.